Two places in the code parse YYYY-MM-DD text on their own: the general ISO date parser and the holiday file reader. They differ in small ways, such as how the month range is checked. I want one shared, non-throwing date reader both can use, so the rules cannot drift apart.

Today ParseIsoDate checks the length and the dashes, uses a lambda to test each digit's distance from '0', and checks Year >= 1, Month from 1 to 12 and Day against MonthLength. ListDate runs its own loop over the characters, builds Year, Month and Day by reference, and relies only on Day <= MonthLength to reject a bad month. It then throws hpBadDate, or hpOutOfYears when the year is below kFirstYear. I will put one inline reader in the date header next to WriteIsoDate. It returns optional TDateParts and never throws. The reader has to accept year 0, because ListDate must tell "not a date" apart from "year out of range". ParseIsoDate then rejects year < 1 itself. Each caller keeps its own year policy.

I drop the explicit 1..12 month check. That only works if MonthLength returns 0 for a month that does not exist, so I need to confirm that in its definition before relying on it. The unsigned-char distance trick turns characters below '0' into values above 9. Tests should cover wrong length, misplaced separators, non-digits on both sides of '0'..'9', month 00 and 13, day 00, Feb 29 in leap and non-leap years including century years, and year 0000. For 0000, ReadIsoDate should return the parts, ParseIsoDate should give nothing, and ListDate should report out of years rather than a bad date.